When the client closes a session or exits while the platform is slow or stalled, queued trade reports can vanish without a trace. Waiting on them also gives only a yes/no answer. Reports that never reach the platform should be recorded in the log, without the account token, so they can be reported by hand. The wait should say how many are still outstanding.

Right now the ReportWorker destructor sets stopping under the lock, wakes the thread and joins it. The header comment promises that whatever is still queued gets sent first. Against a stalled platform that means one time-out per queued report before the program can exit. waitUntilSent returns only the bool from the condition-variable wait, so the caller cannot say how many reports are left. I'll change the destructor to swap the queue out under the lock and then log each dropped report with qCritical, giving its tag and its JSON body with the "token" field removed. The report already in flight is left to finish within its own time-out. waitUntilSent will wait just as before, then return how many are still queued plus one if one is being sent. This is a count rather than a bool, so SignalApi::waitForReports can log "等待超时，尚有 N 条报告未发出" and still return whether the count is zero.

The header comment has to change too: callers who want the queue sent now wait for it first, and SignalApi's destructor should probably call waitForReports with its time-out before it resets the worker. Tests should check three things. Delayed reports within the bound all get stored. With a stalled platform the wait gives up after its time-out and reports the exact count. At teardown, every stalled report is either cut off by its time-out or logged as not sent, and no logged line contains the token.